When the dynamics library cannot get memory for a world step, the step silently does nothing. The exact solver's matrices grow with the square of an island's contact rows, so large piles can hit this. Users should be told once when steps start failing, not on every frame.

Right now stepWorld calls dWorldQuickStep or dWorldStep and ignores what they return. In ODE both return zero when the step could not get memory for its solver matrices, and then nothing moves. The exact solver is the likely victim, because its matrices grow with the square of an island's contact rows. From the outside the game just looks frozen, with nothing printed. I keep the single step call, take its result and print a message only on the transition into failure. A new member, m_bStepFailed, goes in the class header, and it is set from every step's result. That way the message appears once while failures continue, and it reappears if steps recover and then fail again. Logging on every failed step would flood output at frame rate.

For the test, a step memory manager that grants only the first block makes ODE fail the step without aborting. Three exact steps should print the message exactly once, and the ball should stay at Y=5. The quick steps that follow print nothing, because the flag is still set from the failing exact steps. Once the library's own memory manager is restored, steps are silent again and the ball falls.